The viewer window and the preview site each carry their own copy of the download-handling steps: suggesting a path, and then cancelling or accepting the download into the chosen file. Both places should share one implementation so they cannot drift apart and behave alike.

Today the downloadRequested handlers in ViewerWindow and PreviewSite each build the suggested path from downloadDirectory() and downloadFileName(). Each then cancels on an empty target, or splits the target with QFileInfo into setDownloadDirectory/setDownloadFileName and calls accept(). Apart from the window's check that the download belongs to its page, the only real difference is where the target comes from: a QFileDialog in the preview, and the injectable chooseSave_ callback in the window, which may be unset and then yields an empty string. ViewerPage already holds static helpers such as route(), so I put two statics there: suggestedPath and saveDownload. This is simpler than a shared handler object. The dialog or callback stays with each caller, and ViewerWindow's own check that download->page() is its page also stays there.

The edge case is an empty target, which must still cancel the download. That covers both a dismissed dialog and a missing chooseSave_. The header only needs a forward declaration of QWebEngineDownloadRequest, and the QDir/QFileInfo includes move out of the callers into ViewerPage. Tests should confirm that an empty choice cancels, and that a chosen path sets the directory and file name and then accepts.